Area fills on a printer DC, such as FillRect or FillRgn with a brush, never reach the printed page. The fill code only knows how to paint into an in-memory surface. Solid-colour fills need to land on the page as vector drawing, the same way text and pen lines will.

FillRegion currently returns early for BS_NULL. After that it works out the visible region with VisibleRegion, intersects it with the area, and paints the pixels through the DC's surface. A printer DC that draws through a page sink has no pixel surface to receive those pixels, so the fill goes nowhere useful. Text and pen drawing are also being routed to dc.Page, and fills have to follow them.

When dc.Page is set, I hand the area straight to Page->FillArea with the brush colour and PageClip(dc), then return before the surface path runs. I pass only solid brushes without a pattern bitmap (BS_SOLID and !B.Pat). Hatch and pattern brushes depend on per-pixel bits through HatchBit, which paper has no good way to take, so for now they draw nothing on the page. The Rop argument is ignored on the page. A test should check that a solid fill on a printer DC reaches the page clipped to the DC's clip, and that a hatched brush leaves the page untouched.